A host program needs to run isocull in-process. Today a run always installs isocull's own signal cleanup handlers, so a Ctrl-C in the host would end the whole host. The only way to get the run's report is to have it written to a file with -report. An embedded run should leave the host's signal handling alone and hand the report JSON straight back to the caller.

Right now NoiseRun::run() calls signal_cleanup::install() unconditionally before it parses anything. In finish_run() the report is printed as a summary line unless settings_.quiet is set, and it is written as JSON only when settings_.report_file is set. Inside a host, those handlers would replace the host's own, and the host would have to go through a temporary file to read the outcome. I'll give the constructor an `embedded` flag that defaults to false, so existing callers are unchanged. When it is set, run() skips installing the handlers, and finish_run() stores report_.json(settings_, seconds, reader_factory_.unmatched_wildcards()) in a member that the caller reads after run().

Building the string in memory avoids any temp file. It also makes the report available even when -report was not given, and the file path stays exactly as it is. The string fills only when the run reaches finish_run. An early exit, usage error or exception leaves it empty, and the accessor's comment should say so. The version line also moves to isocull_version() so a host can ask for the version. Tests should check three things: the embedded flag leaves the existing signal handlers untouched, report_json() equals the -report file content for the same run, and the string is empty after a failed parse.